When the graphics device is lost and restored, or when a full image reload happens, pictures do not get their images back. Their graphs end up stale or empty, filters are no longer applied, and the mask screen is out of date. Every picture should come back looking as it did, including its filters and the mask.

The picture front end talks to the library only through the PictureFrontEndCalls table. In this file, LibraryCalls fills that table with small lambdas that forward to RaZod functions such as DrawGraphAt, SetDrawTarget and ApplyGraphFilter. A planned ReloadPictureImages(kind) needs more than that. For kind 0 it refills existing graphs from their image files. For kind 1 it creates graphs anew and re-applies the filters. After both it redraws the mask screen. The table has no entries for refilling graphs, creating them or rebuilding the mask today, so the game-side code cannot reach them.

I am adding three entries to the struct and wiring each one here. RefillGraphFromImageFile forwards path, graph and mirrorX to the RaZod function of the same name. CreateGraphFromSoftImage forwards the soft image handle. RebuildMaskScreen calls LiveMaskLayer().RebuildMaskScreen(). That last call needs the DxGraphicsScreen header, probably for the mask layer's screen types, so I am including it. I am keeping the indirection rather than calling RaZod straight from the reload code, because that keeps the front end testable with stub calls. A test should install stubs and check two things. Kind 0 refills every picture's graph from its path. Kind 1 creates graphs and re-applies filters. Both kinds should rebuild the mask exactly once, at the end.